Programming some components from HEX files goes wrong. When a component starts at a later sector, such as an "XB" component from sector 2, the layout's address lookup names sector 0 or 1, so records land in the wrong sector or are rejected. A file already linked at the component's real addresses gets the address offset added a second time. A full record of zeros or control bytes does not fit in one frame. Records should land in the right sector at the right offset and always be sent. Users also want a way to stop a run without leaving the meter half-programmed.

Each HEX record gets a target sector and offset from the page, the record address and the component's AddressOffset. The sector comes from the layout's lookup, flash::SectorOf. That works when the component's first sector is the one the lookup names. For an "XB" component that starts at sector 2, the lookup gives 0 or 1 for addresses inside it. Some HEX files are also linked at the component's real addresses already, for example from 0x22000. For those, adding the offset again pushes the address past the component. As far as I can tell, nothing in the current code records whether a file's addresses are its own.

I want placement as a free function, PlaceRecord, taking the spec, the sector count, the offset, a linkedAtReal flag, the page and the address. First it builds the full address: page times 0x10000 plus the record address, plus the offset unless the file is linked at real. It trusts the lookup only when the lookup names one of the component's sectors and the address is not below that sector's start. Otherwise it walks the component's own sectors, from SectorStart(s) up to SectorStart(s+1), and picks the one whose span holds the address. If none does, it returns false and the caller reports the full address, which I keep in RecordPlace. Kinds placed by block (the family's blockPlacedKind) keep their simple split: sector is address >> 13, offset is the low 13 bits, and the result is checked against the component's range. Keeping the function free of the run lets tests drive it directly. Loaded gains linkedAtReal, which is probably set while the image is read. That still needs a look in LoadRow and CheckRecords.

The second problem is frame size. Zeros and control bytes travel as two bytes, so the size of a command depends on the data, and a 256-byte record of zeros overflows a frame. A fixed halving would not be enough, because the data sets the size. Instead, SplitRecord binary-searches for the longest run from each position whose flash::RecordPayload is not empty. Each piece keeps its own offset and its index into the record. If even one byte cannot be sent, as for a family without a record format, the result is empty and the caller can fail cleanly. A zero-length record still gives one empty piece, provided the payload for zero bytes exists. The run then holds pieceBytes_ and pieces_, and SendPiece sends them one result at a time before SendNextRecord moves on.

Alongside this I tidy the run's interface. OnResult takes a flash::FlashResult instead of a bare int. Questions go through the session, so the prompter member goes away, and s_ becomes session_. Complete loses its client flag. IsPlainFileName moves out in favour of IsSafeFileName. A staging_ flag keeps a web run's files in the staging folder until they pass the image checks.

StopAtSafePoint sets stopRequested_, and the run honours it at safe points. Before the first erase nothing is programmed. Once a component is under way, it is finished, the meter is returned to main and the rows are read back, and later rows stay ticked. Answers to questions can arrive after the run is destroyed. StartConfirmed and LoadAndSwitch wrap their continuations in WhileAlive, which holds a weak_ptr to alive_ and does nothing once it has expired.

Tests should pin down placement in a table. An XB2 component linked at real at 0x22000 places its header at offset 0xFE0, and an address of 0x3000 on that page fails as past its one sector. The same component linked from 0 places with the offset. A second XB sector resolves to sector 4. Lm8 pages land in 32 KiB sectors, and an address below the component is rejected. For 8 KiB blocks, a block outside the component fails. For splitting: a record that fits stays one piece, 256 zeros become two pieces with the right offsets, and a family without a record format gives an empty result.